When the serial port dies partway through an erase, because the adapter is unplugged or the line hangs up, erasing the whole chip still goes through all its resends and pauses before it reports anything. Nothing afterwards can tell what the last erase returned or which sector it was working on. I want erasing to stop at once on a failed port and report no status. I also want the outcome and the target of the last erase kept, so a front end can explain a failure properly instead of timing out blindly.

Today EraseChip sends its frame and waits for an acknowledgement. If none comes, it repeats up to six times, waiting WaitTenths(10) before each resend and then WaitAck(5). After that it either reads the status with the long erase wait or, when it was never acknowledged, falls into the unacknowledged pause. CommLineFailed() now reports a dead port, and a failed port gives no bytes. Every one of those resends, and the pause afterwards, is therefore time wasted waiting for something that cannot come.

I'll make the retry loop also stop when CommLineFailed() is non-zero. After the loop, if the chip was never acknowledged and the line has failed, I'll return kStatusNone straight away instead of pausing and then reading. An acknowledged erase still goes to ReadStatus, and the SerialIO::Read change probably makes that read end early on a dead line anyway. To record the result, ReadStatus keeps its mapped value in lastStatus before returning it. That covers every path that reads a status. The early return sets lastStatus itself. EraseChip resets lastStatus to kStatusNone at its start, so a stale value can't linger if it returns early. Each erase also sets lastSector: EraseChip and EraseSerialNumber use 0, and EraseSector uses its address. These members and their LastStatus/LastSector getters sit in the header, and lastStatus starts as kStatusAck.

A test should pin down the following. On a failed port, EraseChip returns kStatusNone without the resend waits, which a manual clock can check. LastStatus afterwards matches the return value. LastSector follows the address passed to EraseSector and reads 0 after a chip erase or a serial-number erase.